Opening a very large file in the byte viewer freezes the window until the whole file has been read, even though only the first screen is needed at first. Paging through the start of a multi-gigabyte log should begin at once. The rest of the file can be taken in while the user is already reading. While that is still going on, the vertical scroll bar may be approximate, but it must never block the user or lose their place. Once the whole file is known, scrolling must again stop at the last full screen.

Today the viewer is only ready when the document's line index is complete. On open or setBytes the document scans every byte for line feeds before returning. Then relayout computes m_maxTop, the top row of the last screen, by taking rowAt(m_doc.size()) and stepping back visibleRows() - 1 rows. That calls need the line of the very last byte, so they need the whole index as well. The document side is becoming lazy: lineCount, hasLine, lineStart and lineOf scan only as far as a question needs, and indexSlice advances the scan by a given number of bytes. But as long as relayout asks for the row at the end of the file, the view still forces a full scan before the first paint, and nothing is gained.

So the view has to stop depending on the end of the file until the index is complete. I want the remaining indexing to happen in idle time on the GUI thread, not on a worker thread. The index is mutable state that every paint and scroll step queries from the GUI thread, so a thread would need locking around every lookup. A QTimer with interval 0 runs between events instead. Each timeout indexes a 4 MiB slice, which keeps each step short while still finishing a big file quickly. When indexSlice reports completion, I stop the timer, compute m_maxTop as before, mark it valid, and call setTop(m_top) so the current position is clamped and the scroll bar is brought up to date.

Until then every clamp against m_maxTop has to be conditional on a validity flag. This affects setTop, the slider position in onScrollAction, and the clamp in onScrollValue. A stale or default m_maxTop must not pin the view to the top. syncScrollBar uses m_doc.size() as the upper end of the range while m_maxTop is unknown. The user can therefore drag briefly into the last screen's worth of rows, and the final setTop pulls them back once the bound is known. m_scale already derives from m_doc.size(), so the int range stays within bounds.

relayout must mark the bound invalid and restart the timer, because a new wrap width moves the last screen's top row. After the first full index, indexSlice returns true on the next timeout, so only the cheap recomputation of m_maxTop remains. loadFile and setBytes also clear the flag next to resetting m_top and m_maxTop. An empty document should report itself fully indexed on the first slice, which also needs a check. Painting goes through the layout's nextRow, which now asks hasLine rather than lineCount, so drawing the first screen does not force the full scan either. I should still check that nothing else in the view calls lineCount or rowAt(size) on the way to the first paint.

A view test should load a large buffer and check that, before events are processed, the scroll range runs to the document's size divided by the scale. After processing events until the timer stops, the range should shrink to m_maxTop, and a top placed near the end should be clamped back. The document test pins down that partial and whole indexes answer alike.